Whole-page ruby currently reads each word through a bare tokenizer. It never sees the user's own readings. It cannot say whether a reading was a guess or list other likely readings. It cannot tell the caller that reading failed partway. The output is also too blunt: every occurrence of a word gets ruby, even when the page or section has already glossed it. A half-width katakana reading will not divide per kanji. The aim is ruby that uses the full reading engine, can be reviewed and corrected, and can be limited to first occurrences per page or per section.

Today `findRubyCandidates` takes a `TextTokenizer` and `Finder::chunk` loops over the `ReadingToken`s it returns. Each token is only an offset, a length and one reading. The candidate built from it is position, base and reading, and nothing else. Nothing can fail, so the function returns an optional that is empty only when progress cancels. The engine the editor uses elsewhere returns `ReadingRun`s. These carry a source, so `guessed()` works, and they carry alternative candidate readings. The engine's `readText` also returns a `Result`, so it can report an error. I want whole-page ruby to read the way the editor reads, which means driving it from the engine.

I'll put a `RunReader` callback between `Finder` and its source. Both entry points then share one search. The old tokenizer overload wraps each token as a Dictionary run with no alternatives. A new overload takes a `ReadingEngine&` and forwards `readText`. I prefer this to a second finder or a template because the trimming logic stays in one place. The new overload returns `Result<std::optional<...>>`, which keeps cancellation and failure separate. The old one folds an error into `nullopt`. `annotateHtml` has to stop dereferencing it blindly and use `value_or` with an empty list.

Error handling inside `Finder` works like this. The recursion in `chunk` splits long text. Once a read fails I record it in `error` and every later chunk returns early. The outer loop in `find` checks after each `run` and returns `std::unexpected` straight away, so no further progress is reported. `needsRuby` moves out of the anonymous namespace, probably because the review dialog or the tool wants it too.

Alternative readings need the same trimming as the main one. The existing code drops trailing okurigana and leading kana from the reading. I compute how many characters were dropped from the end, and `lead` is what was dropped from the front. An alternative is kept only if three things hold. It is longer than `lead + dropped`. It differs from the main reading. Its head and tail match the main reading's, so the same kana really are outside the kanji. What remains goes in once and never duplicates the chosen reading. Each candidate then carries `token.guessed()` and that list, for the review model.

`firstOccurrences` prunes candidates by scope; `Every` returns them unchanged. It walks the candidates in page order with a `seen` set of bases. For `Section` scope it clears the set at each heading start tag. Heading tags are found inside Tag ranges by looking for `<h` or `<H`, then a digit from 1 to 6, then a character that is not a letter or digit. A single range can hold several adjacent tags, so I scan every `<` within it. Ruby already in the page counts as seen, but only if it lies in the current section, since earlier ones were forgotten at the reset.

Half-width readings such as ｼﾞﾝﾌﾞﾂ fail `divideReading` because the kanji tables use full-width kana. The fix applies only when division gave fewer than two parts and the reading contains characters in U+FF61–FF9F. In that case I divide the full-width form and convert each part back with `halfwidthForm`. Tests should cover several things: grade-level and first-only selection from a table, where an existing ruby counts but one before the heading does not; per-kanji division of a half-width reading; and an engine error aborting the search rather than returning a partial list.